The bridge service wakes every second even when nothing happens, just to refresh its status line and status file. When a ball comes in, the companion reports it as several separate changes, and each one rebuilds the line and the file. The systemd line also shows how long ago the phone last wrote, so it changes every second. An idle service should stay quiet. One ball's news should give one refresh, and the file should still catch up within about a second.

Today `run()` starts a one-second periodic `_refreshTimer` that calls `_refresh()`. `BridgeStatusPublisher` keeps its own one-second tick to write changes of times, score and sentence. Every `changed` signal from the companion calls `_refresh()` directly. `_line()` reads the current time and uses `secondsAgo` to print "N s ago", "N min ago" or "N h ago", which is why it has to be redrawn every tick. I want to remove both periodic timers. `_line()` will show when the phone last wrote, and the status file keeps that time, so `status` can work out the age itself.

`changed` will connect to a new `_refreshSoon()`. It sets `_refreshQueued` and lets the event loop deliver the rest of the batch before one `_refresh()`. The publisher loses its timer and gains `pending()`. After an update, if news is pending and no `_flushTimer` exists, I start a one-shot timer for a second from now that flushes and drops itself. A periodic timer that cancels itself would also work, but `TimerSource` needs a `startOnce` anyway, so I add it. The Qt version and the fake version both have to let the callback destroy its own timer. A small `_timers()` helper picks the timer source in one place. Shutdown resets `_flushTimer`, and what is still waiting probably has to be flushed before the service stops.

Tests with the fake timers should pin down four things. Several changes in one turn give one refresh. A pending change reaches the file after one second. Nothing runs while the service is idle. A state change is still written at once.